Arithmetic, comparison and logical operators in PascalScript expressions are slow on plain Integer, Double and Boolean operands. We want these common cases computed directly. Scripts must not notice any difference: every result, its variant kind (Integer, Int64 or Double) and every error must match what the variant operators give today. That must hold whether the operands are declared Integer, Extended, Boolean or Variant. Overflow past the 32-bit range, division by zero, floating overflow and negation of the smallest Integer are the cases most likely to drift, and they must stay exactly as they are.

As far as I can tell, a binary operator in an expression is evaluated by handing both operand Variants to the general variant operators: VarSub, VarMul, VarDivide, VarIntDiv, VarMod, VarShl, VarShr, VarXor, zqAdd for plus, and the comparison operators. Those routines check types, promote and raise errors. That is correct but costly for the common case of two small integers or two doubles in a loop. I want to put a shortcut in front of them in the expression evaluator. It computes the result directly when both operands are varInteger, when both are numbers with at least one varDouble, or when both are varBoolean. In every other case it reports that it did not apply, so the variant road runs as before.

The point I have to respect is that the shortcut is an optimisation and not a new semantics. For two Integers I compute in 64 bits, which cannot overflow from 32-bit inputs. I then narrow back to Integer when the result fits and keep Int64 when it does not, because that is how a sum past 2147483647 comes out today. Shifts work on the unsigned 32-bit pattern with the count masked to 31 and give an Integer. I need the test to prove that this matches VarShl and VarShr and not just assume it.

For the error cases, I take the simplest rule: whenever the operator would raise, the shortcut declines. A zero divisor for div, mod and / is left to the variant road. So is a floating result that comes out infinite, for example 1e308 * 1e308, so the existing error class and message still come out. Mixed types such as Int64, strings like "12" and Null reach the final return false, and div and mod on doubles fall through the default case. Recreating those errors inline would duplicate logic that already exists and could drift from it.

For the test, comparing against a few hand-written values would miss exactly the drift I am worried about. So I compare each operator directly against its variant counterpart. For every operator from "+" to "=" and each declared type (Variant, Integer, Extended, Boolean), I compile "v := a op b". If the compile fails, the operator does not apply to that type and I skip it. I then feed every pair from a set of awkward values through a and b. The set includes 7, -3, 0, both Integer extremes, 2.5, 1e308, -0.0, true, false, the string "12", Null and an Int64 5. Where SetValue refuses a value for the declared type, I skip it. Otherwise I read the operands back, so the expectation uses exactly the stored values. I also render both outcomes as "kind value", or as "exception class: message", so the kind and the error text are checked along with the number.

Unary operators need separate coverage. Negating -2147483648 must give Int64 2147483648, not wrap, and "not" on it must give 2147483647. I also check negation of an Extended and "not" on a Boolean in one small script.

The test reuses the ScriptRunner helper and needs VariantOps for VarTypeAsText and VarToStr. The evaluator file needs the cmath and limits headers for std::isinf and the 32-bit bounds.